When the program is set not to show its caption (ShowCaption=0 under [Main]), the main window's title is meant to be blank. On X it is not: the window manager still shows a title, probably the program's name. The window should carry no title at all on X in that mode. The normal caption, "Yaro Flash YFS3 Utility v5.04c 2005/05/04", must still appear when captions are on. I would also like the window's layout on a 1024 x 768 screen checked under the X test run: fixed size, fully on screen, menu rows included.

Today TMainWindow::SetCaption only calls setWindowTitle with the Latin-1 caption. With ShowCaption=0 that caption is empty, so windowTitle() is empty and a Qt-level check passes. What the user sees, though, is what the X server holds for the window. There Qt probably treats an empty title as "no title set" and falls back to the application name. So the blank is lost between Qt and X, and only a look at the native window shows it.

The fix has to write an empty title to the native X window directly. I will put that in a small helper with two parts: one that clears the native title, and a NativeTitle reader that returns an optional, empty when the platform is not X. SetCaption calls the clear after setWindowTitle whenever the caption is empty. There is a timing case: the caption is probably set while the window is built, before any native window exists, so the clear has nothing to act on. A showEvent override repeats the clear on show if windowTitle() is empty. A non-empty caption still goes through setWindowTitle as before. Faking an empty title with a space is not an option, because the title would then not be empty. Changing the application name would affect more than this window.

The tests need a real X server. They skip unless the platform is "xcb", and make test runs them under Xvfb. One test opens a rig with ShowCaption=0, waits until the window is exposed, and checks that both windowTitle() and the native title are empty. It then checks that a default rig's native title is the full caption. The other test pins the geometry on the 1024 x 768 screen: width 386, height equal to the menu bar height plus 554, frameGeometry inside the screen, and minimumSize equal to maximumSize so the user cannot resize it. The menu bar stylesheet change elsewhere is reformatting only.